Mirroring the modelled head from the model page is slower than it needs to be. The press rebuilds the head's octree at once, yet nothing asks the tree where the head lies until the user's next action. The views are also painted twice, once by the press and again by the two-pane layout refit. The press should no longer pay for that octree fill. The tree should be filled at its first real use instead, such as a pick or a drag in the 3D view. Every later result must be exactly what it would have been had the press filled the tree.

Today OnMirror mirrors the head and then calls InitializeModelForOpenGL on the 3D view. That goes through HeadRenderCore::InitializeModelForOpenGL into rebuildOctree, which calls head3::SetMinMaxOctree and refills the tree straight away. After that every view is redrawn, and the main frame's OnViews2 refits the layout, which probably paints them again. The rebuild-count test records this: the "mirror" step expects one octree fill among its counts.

The fill is wasted work at press time. The press itself never asks the tree anything. The first query comes from whatever the user does next. I want to keep the fill but move it to the tree's first use. The head already has a way to express that through SetMinMaxOctreeAtUse. So rebuildOctree gains an atUse flag, and the core's InitializeModelForOpenGL gains an octreeAtUse argument with a false default, so existing callers behave as before. The svc::ViewEdit3D interface gets an InitializeModelOctreeAtUse entry. Its default falls back to the full rebuild, and CViewEdit3D overrides it through a shared initializeModel helper. OnMirror then calls that entry instead of the full rebuild.

I considered making the deferral the default for every InitializeModelForOpenGL call. It is narrower to do it only for the mirror. Other callers may read the tree right after rebuilding, and they keep the immediate fill unchanged. While in OnMirror, I also have each view invalidated rather than redrawn when there is a main frame, since OnViews2 paints them all anyway. Without a frame it still redraws directly.

The risky part is state shared across trees. octtree_rec::minSizeofCube is a single limit that all trees share, and octtree::actual_octtree names the current tree. A deferred fill must leave both exactly as the immediate fill would. Otherwise another tree built or queried in between could see a different limit. The lazy fill should also happen at most once, and a pick or drag must not refill the tree again afterwards. I also have to check that whatever calls h.octree() triggers the pending fill. For safety, all cell queries should go through it.

The step table's mirror row drops its octree count from 1 to 0, with a note that the fill comes at first use. A new test mirrors the modelled head twice per case. In the reference run the press is followed at once by SetMinMaxOctree(false). In the other run the tree is left to fill at first use. Between runs the test restores the head's positions, texels and mirrored flag, then rebuilds the views. In both runs it asserts that the press fills nothing, that the current tree is the head's own, and that in the reference run the fill leaves minSizeofCube and actual_octtree unchanged.

Then the test applies each case: the head left alone, a pick, and a free drag with toolMode 5 near the nose tip. It compares the tree's live cell count, its edit count, each triangle's cells, the picked hits and the vertex positions across the two runs. It checks that the drag moves the head and the others do not, and that the deferred run fills exactly once while the reference run fills never again. A benchmark variant times the first pick after a mirror, with the press itself left untimed, so the cost that moved there stays visible.